The LibreOffice backend has no test covering file names with spaces, commas, single and double quotes, non-ASCII letters, '#' and '%20', or decks much bigger than a couple of slides. Users do open such files, and quoting or URL-encoding bugs, or slow or truncated slide enumeration, would only show up in the field. I want a test that loads and renders these cases and fails if they break.

The existing tests in this suite mostly use plainly named copies of decks such as shp-shapes.pptx. The bad-input test already uses a folder name with an accent and quotes, but nothing loads a real deck whose own file name is hostile, or one with hundreds of slides. A path like "a deck, 'quoted' "twice" été #1%20.pptx" goes through conversion to the office's URL form. There, '#' could be read as a fragment, "%20" could be decoded into a space, and quotes could break any command line that is built. I want a test that pins these down. The file should load, deck->fullName should equal the original path string exactly, the slide count should be 2, and rendering slide 0 to a JPEG whose name also has an accent and quotes should produce a real JPEG, checked with isJpeg.

For scale, I plan to add a slides500.odp fixture under tests/office_lo/fixtures and copy it to a name containing an em dash. The test asserts there are exactly 500 slides and that the first shape of the last slide reads "Slide 500 of 500". That shows enumeration neither stops early nor mixes up the order. It then renders that last slide too. The fixture still has to be generated and committed. TAVELO_SOURCE_DIR probably needs to be defined for this test target; I should check.